Today a write-back that is killed partway (power loss, crash, kill -9) can leave a hidden copy beside the file that nobody knows about. For a file with hard links that was being rewritten in place, it can even leave the file half old and half new. Write-back should survive being killed. Under every name, the file must end up either wholly old or wholly new. Anything left beside it must be found and finished, or named to the user, on the next start. A stop that comes too late should not be promised as a clean stop. The file should also keep its owner, permissions and extended attributes.

At present WriteBack writes a new copy beside the file. For a lone file the copy is renamed over the original (Renamed). For a file with other names, the whole copy is written and synced, and then the file is rewritten in place from the block on (InPlace). The header promises that a stop or failure at any point leaves the file as it was with nothing beside it, and that only a failure in the last InPlace step keeps the copy and names it. None of this covers the process being killed. A kill during the in-place rewrite leaves the hard-linked names half rewritten. A kill at an earlier step leaves a named temp copy that no one will ever clean up.

I want a durable record. Before anything could be left behind, WriteBack writes a note into `control.records`, which defaults to WriteBackRecordFolder(). On the next start, FinishInterruptedWriteBacks reads these notes. It finishes the rewrite from the synced copy, or keeps the copy and names it. Recovery has to redo the in-place step, so that step becomes a separate function, RewriteFromCopy: it writes the copy's bytes from `from` to `newLength` into the file, cuts the file to that length and syncs. Where the file system allows it, the copy starts unnamed (O_TMPFILE), so a kill before it is linked leaves nothing behind. `unnamedCopy` lets tests force the named path. Once the file is being replaced, a stop can no longer be obeyed without leaving it mixed, so from that point stop is ignored and the write-back runs to completion. A file changed by another program meanwhile gives an error of kind Changed and is left as that program left it. The copy should carry over owner, permissions and xattrs, or a rename would quietly drop the ACL.

Elsewhere, the window runs recovery at load and reports the result. Esc must not block, and it must tell the user when a write-back finished anyway. Tests should cover several things: an append during the write-back gives Changed and leaves nothing behind, for both ways; the free-space check counts the file's growth when it is rewritten in place; and an interrupted write-back is finished on the next start.